Pictures that carry their own colour profile are treated as if they were sRGB. The readouts, L*a*b* values, separations and the copied clipboard line all ignore what the file says about its colours. The tinted channel views and the source view are also painted without regard to the picture's own colours or the display's. I want each shown picture's colour description kept with it, and kept with a separation made from it. Lab values should come from that picture's own colours, and a non-sRGB picture's profile should be named where the user looks, so the numbers match what the file means.

Right now `Document` holds only `origin_`, a `PictureSource`, for the shown picture, and `separatedOrigin_` for the separated one. Nothing derived from `source.colour` survives, so `Separate`, `SeparateAgain` and the background path through `SeparationWork::Make` call `ChannelLevelsFrom` and `SeparateChannels` with nothing but the colour model. Any conversion to Lab therefore probably assumes sRGB. The separation can also outlive the shown picture. The user may show a new picture while a separation of the old one stays up. That means the colours cannot be read from the current picture at separation time. They have to travel with the separation.

So I'm adding a `PictureColours` member alongside each origin. `colours_` is set in `ShowPicture` from `PictureColours::Of(source.colour)`, and `separatedColours_` is copied whenever `separatedOrigin_` is. I'm also adding a `colours` field to both `SeparationWork` and `MadeSeparation`, so background work carries it from `SeparationOfSource`/`SeparationOfSeparated` into `Make` and back to `ShowSeparation`. `SeparateAgain` has to use `separatedColours_`, not `colours_`, because it re-splits the separated source. The alternative is to store the colours inside `PictureSource`. But the origin is about where the picture came from, and a separate member keeps the two accessors, `Colours()` and `SeparatedColours()`, explicit for callers. In `Make` I copy the options before setting `lab` because the method is const.

Other code has to follow. The picture box needs to pick the frame's space, meaning the source profile, or the separated profile only for tinted RGB channels. It also passes Lab into `ToModel`. The form copies the profile name to the clipboard and the tooltip. Tests should check that showing a new picture after separating leaves `SeparatedColours` unchanged, and that the async path returns the same colours it was given. They should also check that an sRGB picture has no profile, which keeps the tooltip and clipboard line as before.